The Win32 host code sits in the same top-level namespace as the portable game code. Platform helpers such as the UTF-8/UTF-16 conversions, the window and the host are therefore mixed in with shared names. They should be set apart so the platform layer is clearly separated.

The wide-text header currently declares toWide and toUtf8 directly in snoutsum. Form1 and Win32Host live there too. The host also repeats per-call scene updates that could come from a shared base. I am moving the Win32 pieces into a nested snoutsum::win32 namespace. Code outside it then has to name the platform layer when it reaches in, and the portable code stays free of Windows names. While changing the signature, I am relaxing toWide to take a string_view.

Every caller outside that namespace has to qualify the calls now. That covers the argument conversion in arguments() and wWinMain's construction of Form1 and Win32Host. It also covers the console-text code, which probably sits outside the new namespace. In this test file, the console and message-box comparisons have to call win32::toWide and win32::toUtf8. The tests keep their meaning. They still pin that the console shows the text of the output or error line, and that the box shows the same line without its trailing newline. Nothing in the test checks lone surrogates, which toUtf8 documents as becoming U+FFFD.